When a user saves a record over an existing file they are not allowed to replace, the save dialog first asks whether to replace the file. Only after they say Yes are they told they lack permission, and by then the dialog has closed and the save is lost. The refusal should come inside the dialog, before the replace question. The dialog should stay open so the user can pick another name. A file the user may replace should still get the usual question. Scripted prompts used in tests should behave the same way and record each refusal they gave.

Today a save request carries a title, an initial folder, flags such as OverwritePrompt and a default extension. The Qt prompt runs a plain QFileDialog and returns the chosen path. Qt's own overwrite prompt fires inside the dialog when the user accepts an existing file. Any rights check, such as the store's Create and Modify check on record classes, can only run after the dialog has returned. So the order is wrong: the user confirms a replacement that is then denied, and has to start the save again.

I want the request to carry an optional check. It takes the chosen path and returns refusal text, empty meaning allowed. The Qt side gets a small QFileDialog subclass that overrides accept(). If a check is set and the first selected file already exists as a file, it calls the check. On a non-empty answer it shows a warning box with that text, titled like the dialog, and returns without accepting, so the dialog stays open. Otherwise it falls through to QFileDialog::accept(), which is where Qt asks the "already exists" question. Hooking accept() puts my check ahead of that question without reimplementing the overwrite prompt.

The alternative the code suggests is looping in the caller: run the dialog, check the path, and reopen if refused. I reject it because the user would still see the replace question first. Reopening also loses the folder and filter state, and every caller would duplicate the loop. Keeping the check in the request lets the store describe the rule once while the prompt decides when to apply it.

The scripted prompt has to mirror this, or the store tests would pass against behaviour the real dialog does not have. When a queued save answer names an existing file and the request's check refuses it, the prompt appends the refusal text to that request's Refusals and takes the next queued answer as part of the same request. If no answer remains, the result is cancellation, std::nullopt. A path that does not exist yet is never checked, and its Refusals stay empty. The store side then fills the check in DlgSaveRecord and DlgExportRecord. An export checks only files of the record's own type, does nothing without a record class, and leaves the error context alone. That code still needs a careful look when I wire it.

Edge cases follow from the condition. The check runs only when the selection is non-empty and QFileInfo reports an existing file, so new names and folders bypass it. An empty refusal means the normal flow, including the replace question when OverwritePrompt is set. Only the first selected file is considered, which matches a save dialog.

The tests should pin both layers. For the scripted prompt, a refused existing file followed by another name should return the second path. Asked() should then hold one entry whose Refusals is exactly "refused kept.mth". A refusal with nothing queued after it should give nullopt. A new file should be accepted even with a check that always refuses. For the Qt prompt, I select an existing file and invoke accept. The dialog should still be visible, and the only box shown should carry the refusal text. With the refusal cleared, exactly one box should appear, it should contain "already exists", and answering Yes should return the path.